Each UI test file for the app carries its own copy of the same harness setup. That setup sets temp and data directories, creates the single-instance application only when a display exists, starts the program on the fixture course, skips when there is no DISPLAY or PULSE_SERVER, and checks for Qt warnings after each test. The answer-feedback test keeps a private copy of all of this. I want it to use the shared UI test harness instead, keeping the same behaviour. That way fixes to skipping, startup and warning checks happen in one place, and this suite stops drifting from the others.

Right now this file defines its own file-scope globals for the QtSingleApplication pointer, the LogCapture pointer and a started flag. AnswerFeedback::SetUpTestSuite points the default PulseAudio source at mic.monitor with pactl. It then builds a static SourceTree over the fixture content and a static debug-level LogCapture, and calls ui::startProgram. SetUp skips when there is no app or no PULSE_SERVER, asserts that startup succeeded, and records m_logFrom. TearDown collects ui::qtWarnings from that offset and expects none. main initialises gtest, redirects TMPDIR and XDG_DATA_HOME into QTemporaryDirs, and runs with no application when DISPLAY is empty. Otherwise it builds the application under a pid-suffixed key.

None of this is specific to answer feedback. Only three things belong to this suite: the window size, the need for sound, and the pactl call that must run before the program starts. I move the fixture onto ui::WindowTest and describe the suite declaratively with ui::Suite(kWindow). The chain is onFixtureCourse(), inEveryEdition(), needingSound() and beforeStart(...), with the pactl call in that last lambda. needingSound should carry the PULSE_SERVER skip, and the base class should carry the DISPLAY skip, the started assertion, the log offset and the warning check. I could have kept the class and only pulled out helper functions, but then every suite would still repeat the SetUp/TearDown pairing and the skip messages. A base fixture plus a builder puts the variation in data.

inEveryEdition is new behaviour relative to what this file did before. I need to check that the harness runs the suite per edition in a way these tests tolerate. Both tests build their own QuestionPage from settingsMap, so they probably don't depend on edition-specific content. The pactl call must stay ahead of program start, because the comment explains that what the virtual mic receives is what gets recorded. beforeStart has to run before the program launches, and I should confirm it is skipped when sound is unavailable.

The tests still refer to the log in several places: the page-item assertion dumps, the dumps after the wait helpers, and the FEEDBACK_TEST_TRACE loop that reads lines from m_logFrom. Those switch to ui::logLines(). m_logFrom now has to come from WindowTest, so I should check that it is protected there and is still set per test in SetUp. Otherwise the trace output would include earlier tests' lines.

main shrinks to ui::runTests(argc, argv, options), with options.instanceKey set to a lambda that builds the same "tonwick-feedback-" plus pid key. It is a lambda because QCoreApplication::applicationPid is evaluated when the harness asks for the key. runTests has to keep what was here: gtest init, the temporary TMPDIR and XDG_DATA_HOME, setQuitOnLastWindowClosed(false), and running every test as a skip when there is no DISPLAY. Includes that only this file's harness used, such as QTemporaryDir and the QtSingleApplication header, may now be dead. The other UI test files should move to the same base so the shared code really is shared.

For verification, the suite should still skip cleanly with no DISPLAY, and with a display but no PULSE_SERVER. Under the headless tools, both tests should still pass with no Qt warnings reported. A deliberately failed startup should surface the log dump through the base class assertion.